--verify checks the fast census against the plain count of the same seeds, but nothing makes sure every figure the census finds is actually compared. A new result figure could be added without a comparison, and --verify would then pass silently when the two counts differ in it. Every found figure should be checked, named when it differs, and a missed one should fail a test.

This header holds plain data passed from the count to the reports. It now also holds CensusScope: firstSeed, seedCount (which defaults to kSeedSpace, hence the include of random_source.h), and the clock-span fields. That is what was asked for, not what was found. The census code is moving to options.scope, and ScopeJson and ScopeInWords are leaving the report file. So the scope should probably live with the options or its own header, and this file keeps only how the seeds were covered and what was found. Every user of CensusScope and of the scope words still needs a look so the includes follow the move.

For --verify, a plain operator== on CensusResult would not do. It could not say which figure differs, and it would also compare mode, workers, target and interrupted. Those describe how the census ran and may differ between the walked run and the plain one. So I'll declare ComparedFigures(), defined with --verify in census.cpp. It returns a name and a comparison function for each found figure, in the order --verify reports them. The test should copy a result, change each member in turn, and expect exactly that figure to report a difference. A new member added to the struct without an entry would then fail it. The verify tests leaving the census test file probably go with this, and the alterWalkedDraws hook lets a test make walked draws disagree with the plain draw.